When a station configuration save is still in flight and a reload of the remote configuration starts before it finishes, the save's outcome never appears in the log. Even when overtaken, the save should still record its success message, while the status shows the reload's result.

The model keeps only the newest configuration request's result. This is right for the status line and for the configuration itself, because the existing test expects "newest result wins". A save that is superseded by a later reload probably gets dropped entirely when its reply arrives, log message included. So the user never learns that the save actually landed on Windows and that the agent needs a restart. I want to keep the staleness check for status and configuration, but let a completed save always log its outcome. I don't want to drop the generation guard, because that would let an old reply overwrite the status.

In the test, the fake agent delays the POST by 150 ms and answers the GET at once, so the reload finishes first. I then wait until "Station configuration saved on Windows; agent restart required" appears twice in the messages, once from the earlier save and once from this one. After that I check that the status still reads "Loaded from Windows". The same reasoning probably applies to failures of an overtaken save, and that path still needs a look.